When the card answers its queries with an error line instead of identifying itself, the journal records the drop as "Pas de réponse de la carte", and the panel just keeps showing its usual waiting text. That is misleading: the card did answer. The drop note and the panel status should say that the card answers with an error. The panel should keep saying so until the card identifies itself.

Today TraiteRecept only treats VER, ARU (when the variant accepts it) and LEL lines as replies for the head. An error line sets nothing, so the head times out. DelaiDepasse resends it until the resends run out and then calls CartePerdue with the "no reply" text. The cause is that nothing remembers the head was refused. I'll add m_teteRefusee, guarded by m_lock like m_teteRepondue, and set it when a line contains "Erreur". It is cleared wherever m_teteRepondue is, in VideFileLocked and RetireTete. DelaiDepasse reads it under the lock and passes kRefus to CartePerdue instead. I keep the error as a non-reply rather than counting it as one, so the resend-and-drop cycle stays the same and only the wording changes.

The panel runs on another thread and needs a lasting state, so I'll keep an atomic m_refus. DelaiDepasse sets it at the drop, the VER branch clears it, and LitRefus exposes it. WaitingText checks it after the port error. kRefus lives in the header so the journal and the panel share the text. A test should send three error replies to three VER queries and expect the journal lines ending with the new note. It should then check the panel status, and that the status changes after a VER reply.